The helper that builds fake USB sticks for the umockdev tests has grown untidy. Partition records carry a PARTN property and a start attribute, computed from a running offset that begins at 2048 sectors, though the stick reporter probably never reads either. The check that a serial is valid UTF-8 is written out twice, inline and formatted differently each time. The includes are out of order and hold one that is likely unused. I want the fixture trimmed to what the tests rely on and made easier to read, with the generated records and the plug behaviour for non-UTF-8 serials unchanged otherwise.

Today usb_stick_record fills partition_record for each partition. Besides the device name, type, major:minor, partition number and size, it emits PARTN={n} and start={start}. The start value comes from a local counter that begins at 2048 and grows by each partition's sector count. That is bookkeeping for a value the medium description probably never uses, since the expected medium JSON only lists device and type per partition. I still need to check that nothing in the reader looks at start or PARTN. If nothing does, I drop both lines from the template, and the counter with them, so the records only carry what the tests depend on.

The UTF-8 rule for serials appears in two places. The record leaves the serial out when it is not valid UTF-8, because umockdev's records take UTF-8 only. usb_stick_plug then writes the raw bytes as a binary attribute on the USB device path. Each place spells out the full test, "s.serial && g_utf8_validate(...)", and the two copies are formatted differently. A small static helper, utf8, that takes the optional string and returns true only when it is present and valid lets both sites read plainly. The record keeps the serial when utf8(s.serial) holds. The plug step writes the binary attribute when the serial is present and !utf8(s.serial). Keeping the explicit presence check there means an absent serial still writes nothing, exactly as before. I also move the comment about umockdev onto its own line above the serial entry. Until now it trails the product entry, where it reads as if it were about the product.

For the includes, errno.h goes into alphabetical order. sys/sysmacros.h looks unused in this file, so it can go, but I should confirm that no major or minor macro is still called here before removing it. The other test file changes at the same time. It drops its statvfs-based skip on nodev file systems and simplifies line_with to return the wait_line result directly. Ordering is now checked by comparing the positions that std::find returns in w.lines.

The existing medium test should still pass unchanged in substance. The slow stick's serial, which holds bytes that are not valid UTF-8, must still reach the reporter via the binary attribute and come out with the U+FFFD replacement character in their place. Both sdc partitions must still report as vfat and ext4. If removing start or PARTN broke partition discovery, that test would show it.